When an edit box (single-line or multi-line) loses focus, the selected text in it stays highlighted. Users expect a selection to show only in the box they are working in. Otherwise an unfocused box looks active and several boxes can appear selected at once. The selection should become invisible while the box lacks focus and show again when focus returns.

Right now makeEditBox builds a QLineEdit for single-line designs and a QPlainTextEdit for multi-line ones. It sets the frame, text, scroll and colour options, but it never touches the Inactive colour group for highlighting. Qt therefore draws the selection with the style's inactive Highlight colour, and the selection stays visible after focus leaves. I want a small helper that both branches call. It takes the widget's palette and sets the Inactive Highlight to the Inactive Base colour and the Inactive HighlightedText to the Inactive Text colour, so a selected run looks the same as the plain text around it. This is simpler than connecting to focus events or clearing the selection. It also keeps the selection itself, so it reappears when the user clicks back in.

Order matters in the multi-line branch. That branch sets Base and Text from the design's background and colour, so the helper has to run after that palette is applied, or it would copy the default colours. For the single-line box there are no custom colours, so it uses the defaults. A test on the letter box should check that the inactive Highlight equals the inactive Base.